The C++ sources do not share one layout. Braced initializer lists are sometimes written tight as {a, b} and sometimes spaced. Continuation lines are aligned under the opening bracket, some lines run very long, and include blocks are not in a stable order. Every edit to the QSL window, its tests, the statistics tests or the benchmarks therefore brings whitespace noise into review. I want the tree put into one consistent, tool-enforced style so that later changes show only real content. Behaviour must not change at all.

Right now the QSL window test and its neighbours are written in a compact style. Initializer lists have no inner spaces, as in `QStringList{u"DK2XY"_s}` and `qsl{model, settings, drucker, prompter}`. Wrapped arguments are aligned under the opening parenthesis or brace, which is why the `StatistikUmgebung` contact table is indented so deeply. Template heads sit on their own line above `kind`. Include order is not consistent: the test pulls in `qsl/QslWindow.h` in the middle of its project includes. The benchmark lists `store/ContestDatabase.h` before `store/ContestDat.h` and `store/CallInfoDb.h`. The window source puts `QValidator` before `QVBoxLayout`. Some lines are also long enough to be awkward, such as the `cmdVorschau` tooltip, the two `textChanged` connects and the `qsosDurchlaufen` call.

The cause is simple. Nothing enforces a layout, so each file keeps whatever its author typed. I could tidy these few files by hand. But hand tidying drifts again on the next edit and leaves reviewers to argue about spacing. A single formatter configuration, applied to the whole tree at once, gives a result anyone can reproduce. Doing it in one pass keeps the churn out of later functional changes.

The target style follows from what I want the files to look like afterwards. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of alignment to a bracket. Short template heads join the declaration line. Long lines break before the argument list, or before `=` when a declaration is too wide. Includes are grouped and sorted. Within the group, the header of the unit under test comes first, so `qsl/QslWindow.h` leads the QSL window test. The rest is sorted by plain character order, which is why `QVBoxLayout` lands before `QValidator` and `ContestDat.h` before `ContestDatabase.h`.

I need to watch a few things. Reordering includes can expose a header that only compiled because something else was included before it. Moving `QslWindow.h` to the top is exactly the check that it is self-contained. So a build of every target after formatting is the real test. String literals must not be split or changed; the tooltip text only moves to a new line and the prompter message is only reindented. Non-ASCII identifiers such as `bögen`, `vorschläge` and `öffnen`, and the umlauts in literals, must pass through the formatter untouched. The structured-binding loop over `std::pair` and the range-for over a braced list must keep their exact element order, because the tests iterate over them.

Beyond the QSL test, the same pass reaches the QSL window implementation, including its `kFeldTexte` table and the connect calls. It also reaches the statistics graph test's contact list and button loop, and the database benchmark's setup and record construction. Other sources in the project are probably affected as well, and I still need to look at which ones. Any file where the formatter produces something unreadable may need a local override, but I would rather accept the tool's output than carve out exceptions.

No new test is needed, since nothing observable changes. The existing QSL window tests, the statistics graph tests and the benchmarks should build and behave exactly as before. That includes the callsign filters, the label-type toggles, the preview page counts and the "Keine Verbindung…" message. What is worth pinning down is that formatting stays applied. Running the formatter in check mode over the tree should report no differences, so that future edits cannot quietly reintroduce the old style.